The demo company generator fills invoices, stock, account, cash and bank rows, and the book check confirms they agree. Waybills from the waybill screen are not covered by either. The demo books have no waybills, so nothing exercises waybill posting, invoicing a waybill, collecting several waybills into one invoice, or an invoice that names a waybill.

The demo should include such waybills, and the book check should find it when their stock, cash or invoice links disagree. The tests should prove both, and should prove that the same seed still produces identical books once waybills are present.

Today the book check test fills the demo company and expects no findings. It checks that there are 120 invoices with FATURADURUMU 'ESKİ FATURA' and that 24 combinations of type and payment kind appear. It then breaks rows and checks that each break is reported. The reproducibility test hashes STOK, FIRMALAR, FATURA, FATURAHAREKETI, STOKHAREKETI, CARI_HAREKET, KASA, BANKA and TTUTARLARI, and a fixture helper hashes the same tables. No waybill table is in either list. The demo sizes gain a waybill count: 36 for small, 300 for medium and large. Those waybills go through the real waybill posting, so IRSALIYE and IRSALIYEHAREKETI become part of the books. Both hash lists have to include them, or a seed that produces different waybills would go unnoticed.

The count of 120 will break. Waybills that are invoiced one by one or at save create FATURA rows with EVRAKCINSI 'IRSLY'. A collective invoice has ACIKLAMA 'TOPLU İRSALİYE'. Some ordinary invoices name a demo waybill through IRSALIYEO, and those numbers start with 'İR'. I restrict the count to EVRAKCINSI 'FTR', not the collective description, and IRSALIYEO either null or not starting with 'İR'. Then it still pins the original 120 instead of a figure that moves with the waybill mix. I write the description test as "is distinct from" so that a null ACIKLAMA does not drop rows.

The checker side matters for what the test can expect. Stock for an invoice that names a posted waybill, whose goods already moved, should come from the waybill, not the invoice. The invoice check therefore builds a set of such linked invoices and expects 0 stock rows for them. It also skips the invoice's own waybill expectation when the invoice is linked. Invoices whose EVRAKCINSI is the waybill link are checked together with their waybill. A new checkWaybills covers the waybill side: each line's goods moved once, currency totals are present, and invoiced waybills have exactly the account and cash rows they call for. A collected waybill must find its 'TOPLU İRSALİYE' invoice.

The new test first asserts that the clean demo has no findings. It then confirms the demo really contains each case: an 'IRSLY' invoice that is posted, one that is cancelled, a posted collective invoice, and KASA rows with EVRAKTURU 'IRSLY'. Without these checks the later break checks could pass vacuously. It also asserts directly that no STOKHAREKETI row with ISLEMCINSI 'FATURA' belongs to a collective or named invoice. That catches double movement even if the checker missed it.

Next come four breaks, each with a message it must produce. The first deletes the earliest waybill stock row and expects "(kayıt N): stok hareketi" for that waybill's code. The second deletes the earliest 'IRSLY' cash row and expects "kasa satırları beklenenden farklı". The third inserts an invoice stock row for a named invoice and expects "stok hareketi 0 satır olmalı, 1 satır var", which confirms the linked invoice is expected to move nothing. The fourth points a collected waybill's FATURANO at 'YOK' and expects the count message for a waybill whose collective invoice cannot be found, showing 1.

One edge case is the inserted stock row. It needs a real STOKNO and a key, 999998, that is clear of the demo's keys, so the only finding it causes is the row count. I read the waybill's code before deleting its stock row, so the expected texts name the right records. The exact message wording in the new waybill checker still needs a look, so that the strings here match it.